Applets on the simulated card cannot use the GlobalPlatform API. Calls such as GPSystem's card-state, registry-lookup, secure-channel, global-PIN and GPSystem.setATRHistBytes requests have nothing on the card to answer them. The card manager already keeps the registry, the secure-channel sessions and the card's life cycle, so it should serve these requests. The default applet's historical bytes should then appear in the ATR. Without this, applets written against the GlobalPlatform API cannot run or be tested on the simulator.

CardManager today owns the registry, per-channel secure-channel sessions and pending loads, and it answers INITIALIZE UPDATE and EXTERNAL AUTHENTICATE for APDUs addressed to a domain. The VM's natives have no way to reach any of that. The GlobalPlatform natives need a narrow view of the card, so I am introducing an interface, Platform, that CardManager implements. The VM then holds a Platform pointer, and SimulatedCard sets it to its manager. I prefer this to handing natives the whole CardManager. Natives stay decoupled from load, install and APDU handling, and a card with no GlobalPlatform side can leave the pointer null.

The existing cardState and setCardState become overrides. Beyond those, CardManager has to report a registry entry's life cycle, privileges, domain and whether it is a domain. Load files must be skipped, because an application can share its load file's AID. Setting an entry's state marks changed_ so the change gets persisted. Natives also need the session object per channel, a way to end it, and a way to pass a secure-channel command to the applet's own domain, reusing initializeUpdate and externalAuthenticate. Anything else answers 6985 with no reason, and a missing or non-domain entry answers 6985 with a reason. The global PIN lives in CardManager, and reset() has to clear its verified and submitted flags. Historical bytes from the default applet go into an optional, and atr() uses them in place of the card's name when they are set.

Tests should pin down a few things. A setATRHistBytes call changes the next ATR, including the length nibble and the check byte under T=1. Entry lookup never returns a load file. setState on an unknown AID does nothing. A security command for an absent domain gives 6985. A reset leaves the PIN unverified.